Drawing a contour map is slow: every one of its million cells goes through out-of-line checked rounding and class lookup, and each cell is filled one at a time. The per-cell work should become cheap inline steps. Errors and pictures must stay the same.

Right now checkedSingle works out its overflow bound locally. The bound is the largest float plus 2^103, which is the halfway point to the next power of two, where rounding to even gives infinity. The inline fast paths I am adding to the contour header files, classOf and cellCorners, need that same bound. They compare each value once against it before the plain cast to float. If each copy rebuilt the bound, they could drift apart. So I move it into the checked-math header as an inline constexpr kSingleLimit. The comment about rounding goes with it, and so does the limits include. This file then only compares against the shared name.

The comparison stays `std::fabs(x) >= kSingleLimit`, after checkedFinite, so which values overflow does not change. The inline callers use `<`. A NaN fails that comparison and falls through to the checked path, which names the error. A test should pin down that values just below the limit round to a finite Single and values at the limit raise overflow, the same as before.